When the list shows a connection that lives in another network namespace, such as a container's, its info dialog shows blank totals, rates, round-trip time and retransmits. Nothing explains why. A user could take the blanks for a connection that simply has no traffic. The dialog should state plainly that traffic figures are not read for connections in other network namespaces.

Right now FrmInfo::showTraffic fills the traffic fields from a ConnectionTraffic pointer and leaves them all empty when there is none. The header comment gives three reasons for that: not sampled yet, the connection ended, or not TCP. Connections from other namespaces are now listed too. For those the figures are never read, because reading them would mean entering the namespace, and the program does not take that privilege. So the blanks get a fourth cause that looks exactly like the other three. I don't want to put placeholder text into the fields, since that would blur "no figures" with real values. Instead I'll add a word-wrapped QLabel, TrafficNote. It sits at CaptionLeft on the row of the Ok button (3270 against Ok's 3360, plus LiveRows * RowStep) and is 2520 twips wide, so it stays clear of Ok at 2760. It starts hidden, and a small showOtherNamespaceNote(bool) toggles it.

MainCommands::showInfo has to call it with row.inOtherNamespace() every time the dialog opens, so a reused dialog doesn't keep a stale note. A test should check that the note is visible for another namespace's row, hidden for a host row, and hidden again after switching back.